The split package keeps its own copy of the one-pixel three-dimensional frame drawing, and the shared drawing helpers have a second copy. The split and its panes should draw their frames with the shared helpers' version, so there is one behaviour to maintain and the two cannot drift apart.

The split file's Frame3D fills the top and left edges with TopLeft and the bottom and right edges with BottomRight, but only when the width and height are positive. It then shrinks R by one pixel on every side in all cases. The helpers' Frame3D draws the same edges but returns early on an empty rectangle, so it does not shrink R there. It also takes TColor, not QColor. The split copy seems to exist for the QColor signature and for the unconditional shrink. I plan to give the helpers a QColor overload that always shrinks, have the TColor version forward to it, and bring that into the split namespace through a using-declaration in the split header. That keeps existing split callers compiling without edits. I'm not keeping a wrapper function in split.

One edge case matters. The TColor version used to leave a degenerate rectangle untouched and now shrinks it, so its other callers probably need a look. A test should pin the edge and corner pixels, where top-right and bottom-left belong to BottomRight. It should also check that R shrinks by one on a zero-width rectangle.